Several drawing-object source files each define their own private copy of the same small helper. It takes a CRect, normalizes it and returns the copy. Some of them also carry identical private WriteInt/ReadInt archive helpers. This duplication invites drift, and it clutters every file's anonymous namespace. The wanted outcome is one shared way to get a normalized copy of a rectangle, used the same way everywhere, with no change to how any object hit-tests, lays out or draws.

Today the file with CDrawObj has a file-local Normalized(CRect) in its anonymous namespace. GetDeviceRect, Intersects, IntersectRect and IsInsideRect all call it on m_rect, and the last three also call it on the incoming rect. The rect, line, picture and barcode files each repeat the identical helper, and the rect, line and picture ones also repeat WriteInt/ReadInt. The cause is just copy-and-paste. Nothing in those files needs its own version.

I prefer a const member on the rectangle type, used as m_rect.Normalized(), over one shared free function in a common header. The call reads naturally on the object, and it chains after expressions like MoveHandleEdge(...), which the barcode handle code uses. It also can't collide with other anonymous-namespace helpers. The member has to return a copy and leave the receiver alone. These call sites invoke it on const members and const references, so it must be a const member returning CRect by value. That keeps the semantics of the old by-value helper exactly. I still need to add it to the rectangle class and check that no remaining file in the project still defines its own Normalized or WriteInt/ReadInt that would shadow it or now go unused.

Edge cases are inverted rectangles (right < left, bottom < top) and empty or degenerate ones. IntersectRect in this file still widens a zero-width or zero-height own rect by one before intersecting. A test should pin down that Normalized on an inverted rect swaps the edges and leaves the original untouched. Intersects, IntersectRect and IsInsideRect should give the same results as before for inverted inputs.